When a log view receives a burst of appended lines, every line triggers its own repaint request, its own pixel move through the window system, and a restart of the caret's blink timer. A fast log therefore floods the window system with requests and system calls. The view should stay just as correct while costing roughly one repaint per paint cycle, however many lines arrive between paints.

Right now every ScrollTo calls host->ScrollArea whenever the view is visible and has a surface, so each appended line costs a round trip to the window system. The thumb tracks are re-requested on every move. Invalidate passes every rectangle straight through, even when the whole view is already waiting to be painted. In the caret code, ShowTextCaret restarts the blink timer on every call. To fix the view side, I'll move pixels only once per paint. After that first move, and also whenever the whole view area is already pending, ScrollTo falls back to Invalidate(area). An override of Invalidate remembers the view area as pendingWhole_ once a request covers all of it, and it drops any later request that lies inside that area. Flags do the same job for each bar's track.

Paint clears all of this state. SetVisible has to clear the pending area and the track flags as well, because a hidden view never paints and would otherwise swallow requests. pendingWhole_ is recorded only when the view is visible and has a surface, and the track flags are set only when the host has a surface and the bar is visible. The reason is the same in both cases: a request that won't be answered must not suppress later ones.

For the caret, I'll keep the timer running and mark the caret as moved, so the next tick keeps it shown rather than toggling it off. A test should append many lines between paints and check that ScrollArea is called only once. It should also check that requests after hiding and reshowing the view still get through.